The year JSON is always written indented, even when only our own wall-calendar and times-page drawer reads it. That makes a whole year's document larger and slower to write and to parse than it needs to be. Callers should be able to ask for the same document on a single line. People who read the JSON themselves should still get the indented form by default.

Today yearJson always produces the indented form, and eventsFile passes it only the program, edition, names and place. The wall and times formats in yearIn build this whole document just so their drawer can read it back, so the indentation is wasted work. I'll add a layout to JsonHeader, defaulting to indented so every existing caller stays the same. EventSource gets a matching field, eventsFile passes it through, and yearIn asks for compact only when drawnFromDays. A separate compact-only entry point would duplicate the header plumbing, which is why I'm using a field instead. While in the builder, I'll also reserve room for the days array and the per-day and per-event objects.

The test must pin down that compact really is the same document, not just a shorter one. It builds the 2026 English edition both ways and checks three things: the compact text is shorter, its only newline is the final character, and both texts parse to equal ordered_json values, which also compares key order.